The number-text helpers put the label wording themselves: one takes a file path and returns the whole "Size : … Mo" caption. The engine should produce plain numbers, and the window should own the label wording. The only size helper wanted is one that turns a byte count into megabytes.

Today SizeText takes a path, reads the file size, divides by 1048576, formats it with three decimals and wraps it in "Size : " and " Mo". That mixes three things: file access, number formatting and label wording. The preview and the batch run both build their measure captions from it. I am moving those callers to pass raw measures (width, height, bytes), and the window turns them into texts. What the window needs from this header is the megabyte figure, and GetFileSizeBytes for the sizes it measures. So I replace SizeText with MegabytesText over a byte count, with one overload that takes an explicit decimal separator and one that uses the user's separator. GetFileSizeBytes stays as it is.

The explicit-separator overload lets tests run independently of the user's settings. They should pin 0 bytes as "0.000", rounding (65536 gives "0.063"), the comma separator, and a count over 32 bits (5 GiB plus a few bytes gives "5120.000"). A UI test helper can now compose the old caption from MegabytesText plus the label words.